The timer exports misbehave in awkward 32-bit Windows hosts. Stopping a timer hands its reading back as a returned double, which on 32-bit x86 travels in the x87 register ST(0). Creating a timer depends on the C++ runtime's allocator. The library should leave the x87 unit to StopTimer's own result, and it should answer an allocation failure with a null handle.

Today the header declares stop_timer as returning a double. On 32-bit x86 that value comes back in ST(0), so the internal call uses the x87 stack before StopTimer produces its own result. I want the reading to go into a double reference instead, so the library leaves the x87 unit alone. The null-handle case must still yield 0.0 by writing it into the reference. The callers, probably the StopTimer export, need adjusting. Elapsed's int64-to-double conversions probably need a look as well, since they may also touch the x87 unit. In the source I'll route them through the to_double helper from frame/float_bits.h.

Allocation currently uses new (std::nothrow) for both the Stopwatch and its stamps. I'll give Stopwatch a noexcept class operator new and operator delete over malloc and free, and allocate stamps_ with malloc. Because that operator new is noexcept, a null result skips the constructor. The analyzer will probably misread the delete in create_timer, so it needs a suppression. The tests should cover hosts with an exhausted heap, a host that already carries the MinGW runtime, and repeated load and unload cycles. The fuzzer should call the exports under varied host floating-point environments.